RTF output writes the actual picture in place of every image link whenever pictures can be had, no matter which reader produced the document. Only the modern reader should get embedded pictures in rich text; the others should keep just the link text, as before.

Today TRichDocument carries one per-document setting about pictures: whether image links stay in the plain text. The RTF writer's Picture only checks whether it has a picture source (pictures_) before replacing a link with an embedded picture, so every conversion gets pictures. I want the choice to belong to the document, like ImageLinksInPlainText. So I give TRichDocument a second flag, off by default, with a setter and getter, stored next to image_links_in_plain_text_. Clear should not reset it. Picture then also requires doc_.PicturesInRichText() before it looks up the link, and Conversion sets the flag from options_.ModernCheck right after Clear, beside the plain-text setting.

Defaulting to false keeps existing callers from embedding pictures unless they ask for it. I could have had the writer read the options itself, but the writer only knows the document, and the plain-text setting already lives there. A test should check that with ModernCheck off the RTF keeps the link text, that with it on the picture is written when the source returns one, and that the flag survives Clear.